The declarative view tree cannot show an existing platform view controller inside it. Screens that are still written as plain controllers therefore cannot be embedded in a declarative screen. There is also no way to present content full screen: a sheet is the only modal option. A ZStack always centres its children and cannot be aligned to the leading or trailing edge. I want three things. A platform controller should be able to live inside a node tree and persist across renderings. A full-screen cover should work like a sheet. A ZStack should accept a horizontal alignment and show it in node dumps.

Today `Node::zstack` takes only the children and passes them to `withChildren`, so its `horizontalAlignment` keeps the node's default. The dump in `nodeLine` prints an alignment only for `vstack`. `sheet` is the single full-modal presentation, and `NodePresentation::Kind` has alert, sheet and confirmationDialog. No node kind can carry a foreign controller. For ZStack I will give `zstack` a `HorizontalAlignment` parameter that defaults to center, store it the way `vstack` does, and let the zstack case fall through to the vstack branch in `nodeLine`. A centred ZStack still dumps as plain "ZStack", and a leading one prints "alignment=leading".

For the cover I do not want a second copy of the sheet logic. `fullScreenCover` can call `sheet` and then change the kind of `presentations.back()` to fullScreenCover. `presentationName` needs the new case. The hosting side probably has to map that kind to a full-screen modal presentation style; I still need to check where sheets are presented.

The representable needs a new `Kind::representable`, and a `Node::representable` builder that stores the shared protocol object in `hosted`. `typeName` should return the object's own `typeName()` so dumps are useful, and it needs a fallback when `hosted` is null. The hosting controller has to key the created controller and coordinator by node position and type. Then a re-render calls update instead of making a new controller, and a change of type replaces it. Edge cases are a null `hosted`, and a `makeViewController` that returns null.

The test should check several things. The cover is presented full screen, and the representable's controller is a child of the cover. A re-render keeps the same controller and coordinator and calls update at least once. The context's dismiss closes the cover and resets the binding. A separate test should pin down the ZStack dump output.